In the live show, the music and the picture can drift apart. One cause is the process being stopped for a while: the wall clock keeps running, the music does not, and the picture jumps ahead to catch up. Another is a jump in show time. The music should be set back to the picture after such events, but never during ordinary slow frames, where re-seeking would cause audible stutter.

Right now the pacer only counts show frames against the wall clock. startPacing records a start time, and framesDue returns however many frames are owed since then, so after any gap the picture catches up by skipping ahead. That works for slow frames, because the music keeps playing through them. A stall is different. The whole loop, and possibly the music with it, was stopped, so the picture racing forward leaves the music behind. The pacer cannot see the audio, so it has no way to tell the two cases apart except by how long the gap was. I'll keep the time of the last loop step. If framesDue finds the gap since then is larger than a stall threshold on the Pacer, it marks a re-sync as due. Jumps also need to force one, so requestResync sets the same flag from outside.

The re-sync should happen only once a picture has actually been presented. stepTaken takes the presented flag, clears the pending mark, and restarts pacing at now with done set to 1. That means the picture just shown is the frame due now, and the caller seeks the music to that picture's time. Doing it at present time, rather than when the stall is noticed, covers the case where frames are advanced while hidden. The live loop has to call stepTaken every iteration and act when it returns true. The test should pin down exactly one re-sync after the load request, none through 40 ms slow frames, one after a 4 s stop, one after a backward jump, and one after a 0.7 s frame, with drift near zero after each.